Deeply nested XML hurts us badly today. The XML library resolves each element's namespace by walking through every enclosing element, and it writes and copies a document by recursion. A document 100,000 levels deep took 19 seconds to read, and writing it afterwards crashed. XML documents should be held to the same nesting depth as stored data. Reading a deeper document should stop at the first element past the bound, with a located fatal error that says it is too deep. A tree built deeper through the DOM wrapper should be refused, with an error in words, when it is serialized or cloned.

Right now the parser subclass already meters text and attributes through its budget in startElement. Nothing counts how deep elements are open, though. Xerces will take any depth. The damage shows up twice. The scanner's namespace lookup walks every ancestor for each element, so read time grows about quadratically. Later, the library's serializer and DOM cloning recurse once per level and run off the stack. So the bound has to hold at read time and again before any write or copy. A tree can reach the writer without ever going through the parser, because the wrapper's AddNodeElement can build one to any depth.

For reading, I'll keep a count of open elements in the parser subclass. At the top of startElement, once the count already stands at kStoredDataMaxDepth, I push a fatal parse error with a "too deep" message at Where() and throw the budget's Exceeded. The existing abort path then throws the document away the way it does when the budget runs out. After a non-empty start I increment, and endElement decrements. An empty element like <a/> still reaches endElement, called from the base startElement, so it comes off the count without ever being added to it. Checking before the base call means we stop at the first offending element, before more of the work grows. Reusing kStoredDataMaxDepth keeps XML in line with our other stored data rather than adding a new limit.

For writing and copying, I could put the check inside each call, but a recursive depth check would hit the same stack problem it exists to prevent. So NestsWithinBound walks iteratively using firstChild, nextSibling and parentNode. It counts only element nodes, including the top node when that is an element, and returns false as soon as the depth passes the bound. RefusesTooDeep wraps the walk and throws VE_INVALID_PARAMETER with the message as a parameter. SerializeToBlob and CloneNodeDocument then call it before doing any work. The subtle part of the walk is climbing back up: decrement only when leaving an element, and stop once we're back at top.

Edge cases: exactly kStoredDataMaxDepth levels must still read, write and clone without error, and one more level must fail. Non-element children such as text or comments must not add to the depth. The parse error needs a useful column, meaning it points at the first element that is too deep and not at the end of a 100,000-level document.

The test should build documents at the bound, at the bound plus one, and at 100,000 levels. Reading must succeed only at the bound. The failures must end in a located fatal error mentioning "deep", with the column no further than three characters per level past the bound. Then the same depths get built through AddNodeElement from a "<r/>" root. Serialize must return false and zero the size, and clone must return null. That should leave exactly two errors, the last one mentioning "deep". At the bound there should be no errors at all.